When a second viewer is refused because one is already running for the same data folder, it just exits, and the running viewer never comes to the front, so the user can't tell where it went. The refused instance should ask the running one to come forward. Other local programs should also be able to message the viewer by its window title.

Today InstanceLockFolder chooses its own private folder. It uses $XDG_RUNTIME_DIR/Kestova/ when that is an absolute path and the folder can be made or kept 0700 and owned by us. Otherwise it falls back to the config folder's "run/". The local message layer needs a private per-user folder too, to hold its socket endpoints. A refused second instance has to find the running viewer's endpoint by looking in the same folder where it found the lock. If the lock code and the message layer each worked out the folder on their own, they could drift apart. So InstanceLockFolder now just returns LocalMessageFolder(). The folder choice and the PrivateFolder checks probably move there along with the getenv logic, which is why cstdlib goes.

ViewerCore also needs one MessageFolder() that honours start_.LockFolder. That way the lock, the listener and the Raise call all use the same directory, and tests can point it at a temp folder. When the running viewer has vanished, Raise must fail quietly. Tests should check that the running viewer answers on both its instance title and its caption endpoints. They should also check that a refused viewer sends exactly one raise frame and exits with code 2.